An operator who shouts to a user by id gets no feedback today. If nobody with that id is logged in on this node, or is a known member on another node of the cluster, the shout is dropped without a word. Shouting to a user should report whether the user was found. That way the operator can be told the id matched no one.

Today a user shout goes through Shout with a User target kind. Inside Guarded, it looks up the local guest by user id, or falls back to RemoteMember when a cluster is present. It then sends or publishes the message, and otherwise returns quietly. Shout returns void and serves every target kind, so a missing user can't be reported without burdening the other kinds with a result that doesn't fit them. I'd rather pull the user case out into its own call that returns a bool. It is set inside the guarded block only when a local guest or remote member exists, and it is false while stopped or for empty text, just as Shout sends nothing then. It also raises the Shout operator event only on success. That means dropping the User kind and the ToUser helper from the target type and updating the header comment.

The tests should pin down the behaviour. A shout to a remote member is published through the cluster and a local one is delivered. A shout to an unknown id returns false and sends nothing. Other callers of ToUser, probably the operator command handler, still need a look so that they use the new result.